Completing a sale gets slower as the shop ages. Each sale line draws down its product's lots, earliest expiry first. Lots are never deleted, so with nothing to narrow the lookup by product, every line reads every lot the store has ever received. The stock check already finds a product's movements through an index, and there is a test that fails if a sale ever scans the movements table. Lot draw-down needs the same treatment: a sale should read only the lots of the products it sells, and a test should guard against a full scan of lots coming back.

The sale's transaction is covered by a plan test, TheStockCheckOfASaleSearchesTheMovementIndex. It records every statement run by completeSale. For each SELECT that mentions stock_movements, it asks for the query plan, pulls out the steps that touch that table through readsOf, and requires every step to start with "SEARCH". Nothing checks the product_batches reads, and I suspect they scan the whole table today: the lot lookup filters by product_id, and the only stock index I know of is on stock_movements (product_id, quantity_delta).

The fix is an index on product_batches (product_id) in StoreIndexes::statements(), placed next to the movements index, with a comment saying why it is there. I am keeping it to the single column. A composite index that includes expiry might also serve the ordering, but the test only asks that lots are found by search rather than scan. Whether the ordering needs a temp B-tree can wait, because a product has few lots. The statement uses CREATE INDEX IF NOT EXISTS, so it is safe on existing stores. That holds only if these statements run on every open and not just at creation, which I probably need to confirm.

For the test, I will loop the existing body over both table names instead of duplicating it, with SCOPED_TRACE so a failure says which table it came from. ASSERT_FALSE on an empty read list stays in place for each table. Without it, a rename of the table, or a sale path that stops touching batches, would pass silently. I am renaming the test and widening the header comment to cover lot draw-down. One caveat: the seed data must give the sold product at least one batch, otherwise the draw-down SELECT might never run. That is worth checking in the setup.